A scan over several ports and settings should look at the system's consoles and login terminals once, not once per port. After the scan ends, the next opening must look again, so that a login started since then is still noticed and the port is skipped.

Today SystemPorts reads the active consoles and every process's tty_nr on each look() made while nothing holds it. A hold() and release() count in holds_ keep one view in held_, and the RAII SystemPortsHold wraps that pair. So a look is shared only where someone reaches the SystemPorts and holds it. The comment promises one look per scan "not per setting", but nothing ties the hold to the scan as a whole. Scans go through the serial device, so the serial device is where the hold belongs. I will start the hold from the device's begin_scan, with a scope on the device that keeps it for the scan. I will then remove SystemPortsHold, and any place that still uses it needs a look.

Nested holds already work through the count. What matters is that the view is dropped once the last release comes, so the next look is fresh. The test opens a pinned pty inside a scan. It then starts an agetty on that pty and opens again, which still succeeds on the scan's single look. After the scope ends, an open must fail with "COM6 (...): skipped: login terminal of agetty (pid 1300)".